When a page asks to open an app link, the desktop hands the URI to the default handler and throws away any failure. The tab cannot tell whether the link opened. The browser should learn whether the hand-off worked and, if not, get a failure code it can log or act on.

Right now the GTK desktop's OpenUri calls g_app_info_launch_default_for_uri, clears the GError on failure, and returns void. A caller can't tell success from failure. The tab side is about to forward app links through a host-level OpenAppLink that needs an answer. I'll change the interface to return uint32_t: 0 when the URI was handed over, otherwise the GError's code. A missing handler for a scheme still reports a failure, with a code of its own. Since 0 already means success, I'll substitute 1 when the error is null or its code is 0, so a failure never reads as success. I'll free the error only after taking the code. I'm returning a bare number rather than a richer error type because it matches the uint32_t style TickCount already uses.

Every other implementation of the desktop interface probably needs the same new signature, and any test fakes too. The window can then forward OpenAppLink straight to services_.desktop->OpenUri. A test should check that an unknown scheme gives a nonzero result and a valid file:// URI gives 0.